When the server address ends in a slash, as in a login with "https://host/", every request goes to a path like "//api/agents". Some servers reject or misroute that. The address and the request path should be joined with exactly one slash. A base path such as "/base" must still be kept.

Today the request address is the configured server address with the path added on the end as plain text. A test even pins this down: with a base of url + "/" it expects the target "//api/agents". So a user who types the server with a trailing slash, which login keeps as typed, ends up sending double-slash paths. The fix belongs in the place where the client builds the URL. I will trim the trailing slashes from the address before adding the path, which always starts with "/". I will not rewrite the stored address. The login output and the config should still show the server exactly as the user typed it, and the auth test asserting that stays, with only its expected target changing to "/api/agents".

The edge cases are several slashes ("//"), an empty suffix, and a base path with or without a trailing slash. I do not want to strip the path segment itself. I will replace the old concatenation test with a loop over "", "/", "//", "/base" and "/base/". The plain ones should give the target "/api/agents". The "/base" ones should give "/base/api/agents".